The comments on GLDrawAreaStateObservable's public methods are uneven. notifyOfExposed() states its threading, reentrancy and error behaviour. addStateListener, removeStateListener, notifyOfDestroyed and notifyOfFocusGained state none of this, and the exposed note skips what happens to a listener removed mid-notification. Every method should state these contracts in full, matching the other listener interfaces, so callers can rely on them without reading the implementation.

Today only notifyOfExposed() carries the tagged blocks: GUI thread only and unchecked, what a listener may do to the listener set, and how a listener's exception propagates. notifyOfDestroyed() and notifyOfFocusGained() just say "see notifyOfExposed()". The add and remove methods have prose notes only. The remove note already says a listener removed during a notification is not called again, but the exposed reentrancy note mentions only added listeners. So the documented contract is incomplete at exactly the point where reentrant removal matters. Other listener interfaces in the project, such as the keyboard, idle and timer listeners, are being brought to the same tag scheme, so this class should match them.

I could leave the "see notifyOfExposed()" pointers and only fix the exposed text. But each method's contract should be readable at the method itself, so I repeat the full thread_safety, reentrancy and errors blocks on destroyed and focus-gained too. I keep those pointers and the prose lines as they are. For add and remove I write reentrancy notes in the same wording used elsewhere: a newly added listener hears the next notification, and a removed one is not called again, even in the notification under way. These are promises, so a test should pin them down. A listener removing a later listener during a notify call must stop that listener being called. A listener added during a notify call must be called only on the next one. A throwing listener must stop the rest. Whether the implementation keeps these promises still needs a look.